Tests can launch the practice target only in its default paused mode, and they have no way to drive it once it is running. New tests need to start it with extra arguments and issue commands over its command channel, waiting until each one is acknowledged, so they can set up specific target states.

Right now PracticeProcess always starts the practice copy with just "--paused". It waits up to 5000 ms for startup and afterwards only exposes ready() and pid(). A test that needs the target in a certain state cannot pass extra options or talk to it. The simplest fix is an optional argument list appended after "--paused", defaulting to empty so existing callers are unaffected. I also want a send method that writes a newline-terminated command to stdin and collects stdout until the answer ends with "ok\n".

Each waitForReadyRead call waits up to 5000 ms, and looping over it handles replies that arrive in pieces. If output stops or the process dies, the loop ends and send returns false, so a test fails instead of hanging. A reply that never ends in "ok\n" counts as failure. I still need to check that the target's command-channel protocol really answers "ok" on stdout. Tests should confirm that a valid command returns true and that default construction behaves as before.